Numbers written by textOf(double) do not always survive being read back by valueOf. Very large or very small values come out in exponent form, such as 1.23456789012346E+15 or 1.234E-05. The reader takes no exponent, so those read back as 1.23… and the wrong figure gets stored. A history import with a huge product was saved that way. Separately, isNumeric trims blanks differently from valueOf, so text pasted from a document with no-break spaces or similar can be judged in one way and read in another. Figures must always round-trip, and the check and the reader must agree on which characters are blanks.

Today generalForm tries two fast paths, plainShortest and plainRounded, which produce plain digits or nothing. When both give nothing, it falls back to QString::number with 'g', and then replaces "e+" and "e-" with "E+" and "E-". So from 1e15 upward, and for tiny values like 0.00001234, the text carries an exponent. valueOf stops reading at the first character that is not a blank, sign, digit or point. It therefore reads "8.24E+17" as 8.24. The import path that computes a product (40+60)×8240000000000000×1 apparently wrote the figure through textOf and read it back, which is how a tiny value got stored instead of an error.

I could teach valueOf to read exponents instead. But the header states the reader's grammar, and isNumeric defines the same grammar, so widening both is a bigger contract change. Writing the number out in full keeps the single simple grammar. I'll add a fallback, plainQtRounded, which keeps Qt's rounding to `digits` significant digits by formatting with 'e' at digits-1 decimals. It then takes the significand, drops the point and the trailing zeros, and places the digits by the exponent. A negative exponent gives "0." plus -exponent-1 zeros plus the digits. An exponent plus one at or past the digit count pads with zeros. Anything else inserts the point. The sign is re-attached at the end. Zero and NaN still return "0" before this. Infinities keep Qt's 'g' text, since there is nothing plain to write and the fast paths only run for finite values anyway. The largest double becomes 17976931348623200 followed by 292 zeros, which is long but correct.

The second problem is blanks. isNumeric uses QString::trimmed, while valueOf uses a private isBlank that knows only space, tab, LF and CR. A vertical tab or form feed is trimmed by one and not by the other. A no-break space at either end is trimmed by one and not skipped by the other, yet it is common in text pasted from documents. I'll replace isBlank with a public isBlankInNumber defined as QChar::isSpace. Both the reader's skipping and isNumeric's trimming will use it, with isNumeric scanning from both ends instead of building a trimmed copy. That covers NBSP, the typographic spaces, the ideographic space and the line separator. A zero-width space and a BOM are not spaces to isSpace, so they stay non-numeric, which is what I want. Full-width digits still fail the '0'..'9' range test.

One subtlety: valueOf skips blanks anywhere, so "4\u00a00" reads as 40 while isNumeric refuses it because the blank is inside. That is the existing rule for inner blanks, and the check still guards the reader. I'll pin it in a test rather than change it.

The header comments for textOf and isNumeric need updating, and the declaration of isBlankInNumber goes in the header. The import code probably needs its own range check so that the huge product reports that the adjusted use case points pass the limit. That is outside this file and still needs a look.

Tests should cover textOf for 1e15, 8.24e17, 0.0001, 0.00001234, a tiny negative, 1234567890123456 rounded to 1234567890123460, and the max double. They should also cover isNumeric and valueOf agreeing on the various Unicode blanks. A round-trip table should show that valueOf(textOf(x)) equals x rounded to 15 digits across magnitudes.